When nothing is happening, the main window still wakes up and draws a frame every couple of seconds so that it can check whether the desktop has switched between light and dark. An idle window should draw nothing at all. The desktop's dark mode should still be noticed within a couple of seconds, and the first frame after a switch should already show the new theme. After that the window should go quiet again. This matters because a converter left open in the background should not keep spending CPU and GPU time on frames that show nothing new.

Today the dark-mode check is tied to frames. The window draws roughly every 2 s so that a reading can happen, and the existing test `IdleWindowDrawsNextToNothing` accepts this. It counts frames after the first quiet spell, once `counted_threads_running()` reports zero, and checks that seven of them span at least four readings' time. That test treats periodic frames as correct, so it cannot catch the waste. It also depends on wall-clock gaps and a timer-grain allowance (`kQuiet` of 1900 ms), which makes it fragile on a slow machine.

The fix I want keeps the periodic reading but takes it off the frame loop. `DarkModeReader` runs on its own thread and reads again by itself on a period. It calls the repaint function only when a reading differs from the one before, apart from the first reading, which always comes with a frame. The reader's unit tests already describe this. `start` now takes the repaint function, the portal wait, the period between readings and, optionally, the function that does the reading. The main window then has nothing to wake for while the desktop stays as it is. It probably needs a look to make sure no other 2 s wakeup is left in the frame logic. I prefer this to keeping a frame-driven timer and skipping its drawing: a wakeup that draws nothing still costs a trip through the loop, and it is harder to test.

I'll replace the old test with one that drives the desktop state directly. The test starts its own reader with the same wait and period the main window uses, and passes a reading function that counts readings and returns an atomic `desktop_dark`. This lets the test measure idleness on the reader's own clock, in readings rather than milliseconds, and it no longer depends on the real portal.

A window subclass keeps, for each frame, the share of the screenshot's pixels that match the dark palette's background. This needs a mutex for the vector the screenshot callbacks write to. It also sets a `started` flag once the frame number is at least 3 and the HEVC check has answered. That way the start-up's own repaints, from the HEVC check and the first reading, are behind us before counting begins.

A control thread does the measuring. It waits for `started` and forces one more frame; because the window answers repaint requests in order, any frame asked for earlier has been drawn by then. It then waits five readings and expects zero frames. Next it flips `desktop_dark` and waits for a frame, then forces one more, and collects the frames from the change onward. The first of those must be more than 30% dark background, which shows the change landed in the very first frame. There may be at most three of them: the one the change brought, perhaps one the new theme asks for to settle, and the one the test asked for. Finally it waits two more readings and expects zero frames again.

Edge cases: every wait is bounded by `wait_until`. If one times out, the thread still sets `close` and repaints, so the window always exits and the test reports empty optionals instead of hanging. The thread is joined after `run_window` returns. Whether a screenshot callback still fires after close should be checked. The callbacks capture the shared state by reference, which lives for the whole run.